When convert_county cannot open a county's log file, for example because a folder already has the log's name, the user should learn why. The reason belongs on the screen, not in a log that was never made. Wanted: a line on standard error giving the log's path, the reason and the county's input file. The county fails with status 1, and the summary names the failure without pointing the user at a log that does not exist.

My guess is that today the log-opening step either fails quietly or leaves convert_county's summary line pointing at a log that was never written. I still need to check the current path where the per-county log is opened. The wanted screen line is "Cannot open the log file <path> (is a directory): county <input>". Its reason goes in parentheses, in lower case, the way other failure lines now read ("file too large", "bad file descriptor"). That way the user can tell a folder in the way from a permissions problem. The `err` stream of RunCommandLine should carry only "convert_county: TGR25901 failed", with no pointer to a log. The exit status should be 1.

The message goes to the process's standard error, not to the `err` stream passed in. So the test has to catch file descriptor 2. I plan to open a file in the temp folder with open(), which needs fcntl.h, and point fd 2 at it with dup2. I flush stderr before and after so that buffered text lands in the right place, then restore the saved descriptor. To make the log unopenable, the test creates a directory named TGR25901.log in the output folder before the run. It then pins three things: the exact status, the exact `err` text, and that the screen file contains the full line with the log's path and the input path.